When an exercise gives a speed in km/h, the notebook's help ladder and the line checker should talk to the student in plain, step-by-step words, and they need a test that pins this down. Pressing help should first ask for the data in SI, starting with the given's symbol; then show that symbol equals the given and say to divide by 3,6; then offer the full line. Writing a given's value under another quantity's symbol must be judged plainly wrong, saying whose value it is. Writing the bare number in m/s should name the division by 3,6.

The notebook tests already walk every statement in `everyStatement` and try writing each given's value under every other quantity's symbol whose value is not within 2% of it. Today that loop only checks that the verdict is not `Right`, which lets any in-between verdict through. A student who puts a known value under the wrong letter has simply made a mistake, and a softer verdict would read as "almost there". I want that case to come back as `Verdict::Wrong` everywhere, so I am tightening the assertion to require exactly `Wrong`. This probably needs the checker itself to classify a misplaced given as wrong rather than partial; I still need to look at how `LineCheck` handles that case.

The second need is the wording around conversions. A speed given in km/h is the most common conversion a student meets, and the help ladder should read as a student thinks it through. The first press asks for the data in SI, naming the first given's symbol. The second press shows the given as written, "v = 72 km/h", with the instruction to divide by 3,6. The third press hands over the line itself, so its `text` and `line` are the same. I am fixing these exact strings in a new test, `ladderWords`, because the whole point is the words.

To find a suitable exercise I step through seeds 1 to 399 for the `ButtonXPMACCorel9` topic at `Level::Conversions`. I keep the first valid one whose first given is converted and whose unit name is exactly "km/h". If no seed qualifies, the test fails with a message instead of passing vacuously. That guards against a later change to the generator or catalogue that quietly removes km/h givens.

Within that exercise I also check the checker's feedback. A given written under another given's symbol must get exactly "Ainda não: %1 é o valor de %2, não de %3.", filled with the given's text, its own symbol and the symbol it was wrongly put under. The number written unconverted, but with the row's unit m/s, must be `Wrong` and its feedback must mention "divida por 3,6". That means the checker has to recognise a value that is off by exactly the km/h factor and name the conversion, rather than giving a generic miss.

Finally, the test pins down how the ladder moves on. Writing the offered line back through `help.write` with the help flag set must be `Right`. The last recorded line must be marked `byHelp`, and the first step must be `done`. The next press must give something other than the line just offered, so the ladder does not get stuck repeating itself once the student has used it.